The shared forms module for the restore, import, export, compare and find-player windows is named as though it held only words, but it also sets the table window's size. The change-row type is named for restoring, yet Compare uses it too. These names mislead readers of both front ends, Qt and Win32, and should say what the code is for.

Today the Qt BackupDialog includes the exchange_texts header and aliases forms::exchange_texts as texts. confirmRestore takes a vector of editor::RestoreChange, opens a TableDialog named "frmRestoreChanges" and fills it through addChangeRows. That same row type also feeds showDifferences for Compare, and changeRows reads a field called restored. The namespace also carries kTableWindowWidth and kTableWindowHeight, which are sizes in twips and not words. So the names no longer match what the code holds, and that is the problem.

I am renaming the module to exchange_windows and the type to FieldChange, and its restored member to after. Apart from the Qt dialog's object name, everything stays a rename with no change in behaviour. I keep the local texts alias so the call sites barely move. The Qt object name becomes "frmFieldChanges" to follow the type. Anything that finds the dialog by its old object name probably needs a look. The Win32 dialogs, the Qt and Win32 exchange dialogs, table_dialog and the find-player dialogs all need the new include. Because this is only a rename, a build of both front ends is the main check. Any test of changeRows should still see the team named on its first row only, and the last cell should come from after.